Downloads, the automatic update and the read marks currently live inside the navigation tree. The store on kelvor.db is only a store. This work belongs to the program, not to one pane. The main window should own it all in one place. The other panes should reach it through the frame, and it should shut down cleanly before the panes do.

Today the main frame holds a `CollectionStore`, created only when the home folder is non-empty, and the tree owns its own download queue and background-update bookkeeping. The tree also implements the read-marks interface itself. So the frame registers the left view as the marks provider and has to ask the tree to release the store on teardown. I want the frame to hold a single service that bundles store, downloads and update. It will be declared where the store was, before the panes that use it, and exposed through a `collection()` accessor so other panes need not go through the tree. The header needs the forward declaration and member type swapped and the accessor added.

In the frame's source, the service is created unconditionally from the program folder. Its `statusChanged` signal is wired to the status text. It becomes the read-marks provider, and the search box takes its `store()`. The destructor must clear read marks when they point at the service, call `releaseCollection` on the tree, then reset the service before deleting the splitter. A test should check that pending marks are written and downloads are cancelled before the panes go.